When a mod file has a very long version string, the editor header shows it in full and can force the window wider than the screen. The mod name already gets cut off with an ellipsis, but the version does not. The version should behave the same way: shown literally as plain text, trimmed to fit, and never widening the window.

Right now the header builds `modName_` as an `ElidedLabel` with `setPlainText`. `modVersion_` is a plain `QLabel`. It is set to `Qt::PlainText` by hand and filled with `setText`, with the version wrapped in brackets. Plain text already keeps markup like `<i>` from rendering. But a `QLabel`'s size hint follows its full text, so a version of tens of thousands of characters drives up the header row's minimum width, and with it the whole screen's. I could cap it with a maximum width or a size policy. But that would duplicate what `ElidedLabel` already does for the name, and both header fields should act the same. So I will switch `modVersion_` to `ElidedLabel`. I will drop the manual `setTextFormat` call, since the name relies on `setPlainText` alone, and call `setPlainText` in `showDocument`. The member type in the header changes as well. I am also tidying the stale comment on `setPageWidget`.

The test should open a document with a huge name and version that both contain markup characters. It should check that the screen's `minimumSizeHint` width stays small and that the name ends in an ellipsis and fits the screen. It should also check that the version label is `Qt::PlainText` and that `plainText()` holds the full bracketed string without elision.